The evacuation frame shows only the evacuee editor's state. Whether the frame itself is shown or usable, and its list contents, still come from the main window. The frame should show itself from the window's panel state, so the main window can stop reaching into its controls.

Today EvacuationView::Present() takes nothing and shows only the editor's panel. So the frame's visibility and enabling, whether Combo7 is enabled, and whether the detail controls, Command9 and Command10 show, are set elsewhere, probably in the main window's Present. Form1 is being reduced to composing frames that each present themselves, so the evacuation view has to accept the window's simulator::PanelState. The header then needs panel_state.h, and Present takes it by const reference. Passing the whole state, rather than separate flags, keeps the call uniform with the other panels.

The order matters. The window's state, Frame8, is applied first. Then the combo lists are filled under signal blockers: evacuee numbers up to EvacueeCount + 1, start minutes up to LastMinute, and a default speed of "2" when none is chosen. Only after that come the editor's values, so the editor's selection wins. Every caller of Present must now pass the panel state. A test should check that a hidden Frame8 hides the frame, and that refilling the lists raises no change signals.